The mDNS event text and the framework's debug output each quote strings their own way, and they disagree on how control characters are escaped. We want one shared quoting, so both show the same text the same way and a fix to quoting applies everywhere.

Today the mdns code has a local `quoted` that wraps a string in double quotes. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20, or 0x7f, as `\x%02x` through `snprintf`. The framework has its own `fw::debug_quote` with the same shape but different output: it gives NUL its own `\0` and writes other control bytes as `\u{%x}`. Two copies have already drifted, and log readers now see two notations.

My plan is to move the framework's version into a shared text module as `pelmark::text::debug_quote`. In the panic header, `fw` keeps the name through a using-declaration, so its callers probably do not change. In mdns I keep `quoted` as a thin wrapper so its call sites stay as they are, and I drop `<cstdio>`. Passing a `std::string` to the `string_view` parameter converts without trouble.

One visible change follows: mdns events will probably switch to the framework notation for control bytes, `\u{…}` instead of `\x..`, and `\0` for NUL. Anything that parses those lines needs a look. Bytes of 0x80 and above still pass through as they are. A test should cover quote, backslash, newline, NUL, another control byte and 0x7f, and check that an event stays on one line.